When the program fails at start-up because the Korvex driver library is missing, too old or failing, the user only gets a generic message box. They cannot tell what actually went wrong. The library's own explanation of the failure and the raw last-error value should appear on standard error, so that problems can be diagnosed.

Today the Driver wrapper exposes the library's entry points, such as getDrvInfo, getDrvVersion and convertProntoCode, but nothing for KRVXErrorText. The library has that function, yet nothing ever calls it. In formLoad the three start-up failures each call fatal with a fixed box text. The version check even folds "cannot call" and "call failed" into one flag, versionKnown. So the cause gets lost. I want a Driver::errorText that resolves KRVXErrorText lazily through entry(), like the other entries, and returns a std::string instead of the raw pointer.

The returned text comes from outside, so I treat it defensively. A null pointer gives an empty string. Copying stops at the terminator or at kMaxErrorTextLength (200) characters. Anything outside ' '..'~' becomes '?'. In formLoad, fatal takes a cause line and writes it to standard error. Probably a missing KRVXErrorText surfaces as a RuntimeError from entry(), and the caller catches that. The fake library should return "fake text for <code>" so tests can pin down that the code reaches the library and that the text is passed through. Tests should also cover the length cap and the '?' substitution.